The help commands misplace the reader because one anchor serves two different documents. With the manual installed, Help Search jumps to a spot on the search page that does not fit that page, when it should go to its index of topics, which works in any viewer. How to Use Help sends an anchor meant for the built-in page to the installed help page. Each command should land in the right place whether or not the manual is installed.

Today `openHelp` takes a page and a single anchor. If the installed manual folder has the page, it loads that local file. Otherwise it loads the carried `qrc:/help/index.html`. In both cases it then sets the same fragment. That only works if both documents use the same anchor names, and they don't. "topics" and "using-help" are sections of the carried index page. On the installed search page, the part that works in a plain text browser is its "index" section. The installed help.html is already the how-to-use page, so it needs no anchor at all.

I'll give `openHelp` two anchors: one for the installed page and one for the carried fallback. I'll set the fragment inside each branch. Converting one anchor into the other would hide a hard-coded mapping, so I'd rather have each caller say plainly where it wants to land. HelpContents passes two empty anchors. HelpSearch passes "index" and "topics". HelpHowToUse passes an empty anchor for the installed page and "using-help" for the carried one. An empty anchor must leave the URL without a fragment, so the `scrollToAnchor` call is skipped. The declaration in the header changes to match, with a short comment about the two anchors.

The existing test should then check that Help Search actually reaches the topic section and not just the top of the page. I'll have it look for "Unload" instead of "Carryvale".